Exporting a large map is slow. A PNG of a map with tens of thousands of areas is drawn area by area on a single thread, even on machines with many cores. In PDF output, every area is written as a separate fill and a separate stroke, and the brush is set again for each area even when neighbouring areas share a colour. This makes the files larger and slower to write. Image exports of large maps should use the available cores and produce exactly the same pixels. PDF exports should write each opaque area once and should not repeat a fill colour that has not changed.

Today drawLeaf carries its per-frame state in members of VectorCanvas: m_lastPenStyle, m_lastPen, m_strokeOutlineScale and m_strokePieces. Because of this, only one painter can ever be drawing leaves at a time. drawEntities loops over the whole cache on one thread. For every non-ring path it calls fillPath and then strokePath. On rings it builds a fresh QBrush for every leaf. That is cheap on raster output, but a PDF engine writes the path twice and re-emits the fill colour each time.

For image exports, I want to split the target into horizontal bands and draw each band on its own thread into a copy of that slice of the image. The copy keeps whatever was painted underneath. At the end I copy the bands back with CompositionMode_Source. Within each band the areas are drawn in the same order, so every pixel matches a single pass. I prefer bands over splitting the entity list: splitting by entity would change the stacking order where areas overlap. To make this possible, the drawing state has to move into a LeafDrawing struct that is passed to drawLeaf. The canvas keeps one instance for the ordinary path, and each band gets its own.

Two kinds of shared data need care. First, Qt fills lazy caches inside QPainterPath when it draws one, so the cached drawing paths and clip paths cannot be handed to several threads as they are. With a copiesPaths flag set, drawLeaf makes an independent copy via addPath and keeps the fill rule. Rings are drawn as polygons and need no copy. Second, CanvasEntityCache builds drawingRing and drawingPath lazily. I build them all up front on the calling thread, so the workers only read them through builtEntry. Point symbols have caches of their own, so any point leaf makes me fall back to the ordinary single-threaded loop.

The guards need to be conservative. The banded path only runs for export with fast drawing, no selection, a finite margin and at least 1000 entities. The device must be a QImage on the raster engine with opacity 1, SourceOver and devicePixelRatio 1. The image must be at most 1 GiB, and its height must be at least 16 rows per thread. I use at most 8 threads and need at least 2. Both mapT and the combined view-device transform must be invertible, so that each band can map its device rectangle back to a visible map rectangle for culling. The band's world transform is the full world transform shifted up by the band's top. The rest of the painter's state is left alone: it is saved and restored around the copy-back.

For vector output, I record whether the paint engine is not raster. When the fill and the pen are both fully opaque, I set the brush and pen and call drawPath once. The PDF then gets a single fill-and-stroke operator. Translucent colours keep separate calls, because a combined fill and stroke could render differently where they overlap. A setBrushIfChanged helper skips setBrush when the current brush is already that solid colour with an identity transform, so a run of same-coloured areas writes the colour once.

Tests should pin down two things. For a PDF of two opaque holed areas, the content stream should have two B* and no separate f* or S, and only one extra scn for the shared red. The holes should rasterise white. With a translucent second fill, one area should be combined and one split. For images, a large map exported in bands should match pixel for pixel the same map drawn on a pixmap, which is never banded. The ExportRun tool also gains the ability to open a saved work, so timings can be taken on a real document.